Sending a note by e-mail to a mail server whose certificate does not verify, such as a self-signed one or one issued for another name, always fails today. Users who run their own servers want to trust that one certificate for that server. The choice should be remembered in the settings and asked again if the server later shows a different certificate.

The network settings record carries the SMTP server, port, security mode and the rest, and the comment on SMTPSecurity says certificates are always checked and a failed check ends the sending. Nothing holds a user's decision to trust a particular certificate. So I give the record a map from server to certificate fingerprint, the SHA-256 in lowercase hex, and document the settings keys. Each server is stored under "TrustedCert_" plus server, ":" and port in the "network" section, written after SMTPSecurity. Trusting by fingerprint rather than switching off the check for a whole server means a changed certificate is asked about again. The defaulted operator== picks up the new member without extra work.

The key has to be the same wherever it is built. A small static helper trims and lowercases the host and appends the port number, so "SMTP.Example.org " and "smtp.example.org" match. The settings writer and reader need to handle the map. The round-trip test should save two entries, one a host name and one an IP with a different port, and read them back equal. The mail dialog needs to ask the user, and a test should cover an untrusted certificate being asked about.